The LIN fuzz target reads its round-trip text through the format-specific readers: PbnFile::parse for the PBN written from LIN, and Lin::readLin for the LIN written back. The tests are moving to reading everything through the common record-file entry point. The fuzzer should check the path real files take, so that a fault in that shared reading is caught too.

The fuzzer reads LIN input. It writes the record as PBN and parses that with PbnFile::parse, then checks that there are no problems and that the boards match. It then writes LIN for the dealt boards and reads it back with Lin::readLin. The tests in the other files now go through RecordFile::parseAs with an explicit Format, and that reader is probably where the shared handling lives. The fuzzer should exercise the same path, otherwise a fault in that layer goes unfuzzed. I name the format explicitly rather than letting the reader guess it from the content. I want to check each writer against its own format, and a guess could read malformed output as the other format.

RecordFile::ReadResult needs to expose ok(), problems and record.boards, because the existing checks use all three. I still need to confirm that. parseAs takes bytes, so the LIN QString goes in through toUtf8(), while PbnFile::serialize already feeds it directly in the PBN call. The include for recordfile.h probably needs adding to this file. The fuzzer's checks themselves stay the same.